The printing code draws the same page header, builds PDFs in memory and fills in error text in several places, each with its own copy. The copies can drift, so headers might end up looking different between the handout, the overview and the sheet. The single-sheet print only accepts a real printer, so it cannot write straight into a PDF. The overview also ignores a printer that refuses a new page and then reports success over an overdrawn page. Printing and PDF export should share one header look and one way to make PDFs, and should report such failures in German.

Today `SheetPrinter::print` takes a `QPrinter&`. The handout printer draws its own header: its own 720/360/480 twip constants, a 240 twip font and a 12 twip rule. The sheet printer keeps a matching `kSheetTopOnPage` of 720 and its own header font height. Each file also has a private `setError`. The handout and overview printers include `QBuffer` and `QPdfWriter` for PDF work, and `documentsFolder` sits in an anonymous namespace. The overview's `PageWriter` calls `newPage()` and throws away the result, so a refused page is drawn over silently.

I want one shared home for all of this. The header will expose the header band height and its font height. It will also declare a header painter taking a left and a right string, an A4 in-memory PDF helper with 15 mm margins, a `paintOn` wrapper that begins and ends a painter on a device, `setErrorText`, `documentsFolder`, and a German message for a refused page. `print` takes a `QPagedPaintDevice&` because `QPrinter` and `QPdfWriter` both derive from it. That lets one code path serve both printing and PDF export, without overloads. With the header geometry kept at 720 twips, existing layouts and scale factors should not move.

Edge cases need care. An empty right string must draw nothing on the right, because the answer pages have no name field. The header painter saves and restores the painter's state, so callers' pens and fonts survive. The PDF writer must be destroyed before the buffer is checked for a complete document. A failing paint must return an empty array and keep its own error text. The overview should set `kPageRefused` when `newPage` fails. Tests should check that the header band stays at 720 twips, that the in-memory PDF is complete, that a failing paint gives an empty result with its error, and that a refused page is reported.